When a list of names is set for the frame text, the field and the canvas should show the first name instead of the user's own text. Saved files must still keep both the user's own text and the list. Clearing the list should bring the user's own text back, so a club's names can stand in for the frame text without losing what the user wrote.

Today LMDesign keeps only one frame text, inside m_frameText. toDocument writes m_frameText.text() to doc.frameText, and load puts doc.frameText straight back with setText. m_frameTextNames is stored next to it but has no effect on what is drawn. If I made the drawn text the first name, that one field would serve both uses. Saving would then write a name in place of the user's text, and clearing the list could not bring the old text back. So I'm giving the user's text its own member, m_ownFrameText. The settings keep only what is on screen, and a small showFrameText() works that out: the first name when the list is not empty, otherwise the user's own text.

Saving writes m_ownFrameText. Loading sets m_ownFrameText and m_frameTextNames first and only then calls showFrameText(), so the order matters. setFrameText and setFrameTextNames have to call it as well. setFrameText should compare against m_ownFrameText, because otherwise typing the name currently shown would be treated as no change. showFrameText skips setText when the text is already the same. A test should set the text, add names, and check that the field and canvas show the first name. It should check that a saved file keeps both the text and the list, that cancelling the names dialog changes nothing, and that clearing the list restores the user's own text.